Every run of the command waits a little before it exits, even when its work is already done. This happens because the Ctrl+C watcher only notices that the run has ended the next time it wakes up on its own, up to a tenth of a second later. A short command should leave as soon as it finishes, with no added pause and no thread waking up for nothing while it runs. Ctrl+C must still work as it does now: the first press halts the run like the window's halt button, and a second press exits at once with status 130.

Today `InterruptWatcher` blocks SIGINT in its constructor and starts a thread that loops on `sigtimedwait` with a 100 ms timeout, checking an atomic `finished_` flag after each timeout. The destructor sets that flag and joins the thread. The join can only finish when the current wait times out, so every run pays up to 100 ms at shutdown. While the run goes on, the thread also wakes ten times a second only to find nothing has happened. The delay comes from polling a flag; the thread has no way to be woken when the run ends.

I could shorten the timeout, but that only trades delay for more needless wakeups. I could wake the thread with `pthread_kill`, but that needs a second signal and more mask handling. Raising SIGINT myself would be confused with a real Ctrl+C. A cleaner approach is to turn both events into file descriptors and wait on them together. A `signalfd` on the blocked SIGINT set covers the signal. An `eventfd` covers the end of the run: the destructor writes 1 to it, and a write of 1 to a fresh eventfd cannot fail. The thread then blocks in `poll` with no timeout, so it sleeps until one of the two events happens. Both descriptors get CLOEXEC so they do not leak into child processes. The `sigset_t` member and the atomic flag go away. The includes need updating: `<ctime>` is no longer used, and I need `<cerrno>`, `<cstdint>`, `<poll.h>`, `<sys/eventfd.h>` and `<sys/signalfd.h>`.

There are several edge cases. If either descriptor cannot be created, I start no thread and unblock SIGINT again, so Ctrl+C ends the process in the normal way rather than being lost. The destructor must therefore join only when the thread is joinable, and close each descriptor only if it is valid. `poll` can return EINTR, so I retry in that case and return on any other error. When the eventfd is readable I return before reading the signalfd, so the end of the run wins if both are ready at once. If a read from the signalfd comes back short, I go back to waiting. The halting logic stays as it is: `_exit(130)` on the second press, otherwise set `halted_` and call `halt()` on the engine if it still exists.

A test should check that a command with trivial work exits without the old pause. It should also check that one SIGINT halts the engine and makes `halted()` true while the process keeps running, and that a second SIGINT exits with status 130. The fallback path, with Ctrl+C acting as usual, is probably hard to trigger in a test, but it deserves a manual check.